The code that writes into a target folder builds its own error statuses from errno values through a private helper. The rest of the library has a shared way of turning a failed open into a status. So the same failure, such as a missing file or a permission problem, may come out with a different error code or different wording depending on which part of the library hit it. I want every system failure reported here (creating, writing, renaming, opening folders, checking an existing name) to use the library's common error code and message text, so callers and users see one consistent form.

Today this file has a local `SystemFailure(shown, error)`. It turns ENOENT into `kNoSuchFile`, with the text from `RXM::Describe`. Any other errno becomes `kCannotOpen`, with `std::generic_category().message(error)`. Both forms prefix the shown name and a colon. The helper is called at every place the target-folder code meets an errno. That covers a failed create in `FillNewFile`, the case where every temporary name was already taken (reported as EEXIST), a write error recorded during the fill, the root open in `TargetFolder::Open`, a missing component in `OpenParent`, a failed `fstatat` in `CheckExisting` other than ENOENT, and a failed `renameat` in `WriteAndRename`.

The problem is duplication. The library already has a shared `RXM::OpenFailure` that does the same job of mapping a name and an errno to a status. Keeping a second private copy means the two can drift apart in wording or in which errno maps to which code. I'll delete the local helper and call `RXM::OpenFailure(shown, errno)` at each of those sites, passing exactly the same name and error value as now. I could keep `SystemFailure` as a thin wrapper that forwards to the shared function, but that only adds a name to remember. The shared header also gains `OpenError(System&, path, error)`, which examines what is under a path to choose a better errno. I'm not using it here. At these sites the errno comes straight from a call made relative to an open folder handle, and re-examining a path by name could look at something other than what the handle saw.

Edge cases matter because the callers pass errno values beyond ENOENT. The exhausted-names case passes EEXIST, and a write failure passes whatever `write` reported. I need to confirm that `OpenFailure` still yields `kCannotOpen` with the system text for those, and `kNoSuchFile` for ENOENT. If it does, the statuses stay as they are. In `Open`, the call is still guarded by `stop.error != 0`, so a zero error still leads to `NotAFolder`. In `OpenParent`, the `kMissing` branch passes `stop.error` unguarded, as it does now. That is probably ENOENT, but it is worth checking what the shared function does with zero. `LinkRefused` and `NotAFolder` stay local and unchanged. `CheckExisting` still treats ENOENT as success, with `*exists` false.

Beyond this file, I need to make sure the header that declares `RXM::OpenFailure` is included here. I should also check whether any include was needed only by the deleted helper, such as the one for `std::generic_category`, so it can be dropped. Any other file with its own copy of this helper probably deserves the same treatment.

Tests should pin the statuses at these sites rather than the route they take. A missing parent component should give `kNoSuchFile` with the name prefixed. A failed rename or an unwritable folder should give `kCannotOpen` with the shown name and the system's message. Existing tests that check message text for this folder writer should keep passing unchanged, which confirms the shared function matches the old behaviour.